The binary reader rejects two kinds of file it ought to accept or handle more cleanly. Some tools write no trailer words after a class body, so whatever follows the body is taken as its end word, and that word can be 0. Today an end word of 0 on a class below the root stops the load and leaves only a partial tree. Such files should load completely, with every entry and the enums. Separately, a file nested one level past the 512-level limit should load as partial without the over-deep level, so whatever was read can be written out and read back.

Right now the reader treats an end word of 0 on a nested class as a failed body. In the example file, patching the word at offset 82 (the child's end word) or at offset 76 (the class's end word after its child) to 0 gives the partial tree a=1 class B { s="x" class G { } }, with a class count of 3 and no enums. That is wrong for files from tools that write no trailer words. For those files the end word is just whatever bytes come next, so 0 is a normal value there and not corruption. I am moving these two cases out of the failed-bodies table into a test of their own. The new test expects LoadStatus::Complete, the full dump a=1 class B { s="x" class G { } } class D; arr[]={ 1, { 2.500000, "t" } }, and enums E1=5. I only relax the check below the root. The other patched words in the failed-bodies table, such as bad offsets and bad type bytes, still have to fail exactly as before.

The nesting limit has a related problem. For classChain(513) the reader currently keeps the 513th class as a child whose body failed. The tree then has depth 513 and hasValue is false. If that tree is written back out, the result is a file deeper than the reader accepts, so the reader cannot load its own output. I want the level that would pass the limit dropped entirely. Then the loaded tree has depth 512, its deepest class still holds its value, and the status is LoadStatus::Partial so callers know something was lost. Enums stay null and sizes must remain exact.

This follows the same idea as the text side. Text ending early, or a stray "}", now becomes a reported error rather than being silently cut short. Fragments count the levels above their target toward the same depth limit, and an array that would pass the limit is not kept. So the rule is shared across both readers: nothing past the limit enters the tree.

The tests should pin down four things. Both zero-end-word patches must load complete with the whole dump and the enums. The 512-level chain must still load with class count 513. The 513-level chain must stop at depth 512, with the value present and the Partial status. I still need to check that sizesExact holds once the deep child is discarded, and that the class count it reports stays consistent.